The engine fuzz harness can spend a long time on inputs that decode into a great many tiny chunks. Each chunk costs a thread hand-over but adds no new coverage. Runs should stop early in that case so fuzzing time goes to inputs that reach new behaviour.

Today the Collect listener counts chunks in progress() and reports cancelled() once chunks * chunkSize goes past kLimit, 8 MiB. That bounds memory, but when chunkSize is small the product climbs slowly. A run can then make an enormous number of chunks before it stops. Each chunk is a hand-over between the reading thread and the engine, so such runs are slow and reach nothing new.

I'll add a second, independent cap on the chunk count, kMaxChunks set to 4096, and cancel when chunks exceeds it or when the byte bound trips. A larger limit on bytes alone would not help, because the cost here is per chunk, not per byte. The comparison is strictly greater-than, matching the existing byte check. The header comment that lists when runs stop needs updating to explain the new cap. A check worth keeping in mind: an input that decodes into many small chunks should now cancel after 4096 chunks. Large-chunk inputs should still stop at the 8 MiB bound as before.